The viewer test harness keeps its own copy of the data-row helper that other test files also need, and it can only report button states for the main toolbar. Tests of the page tabs and of other toolbars have no easy way to check what the viewer shows. Tests should be able to read the tab captions and the enabled states of any toolbar in one call, and the row helper should live in one place that all tests share.

Right now this harness file defines a variadic addRow template locally, which wraps QTest::newRow and streams the values into the row. Other test files are moving to a shared support header for row handling, and the killed-write test already uses helpers from it named columns and fetch. So I drop the local addRow, include support/rows.h, and rely on it for addRow. I still need to confirm that the shared header defines an addRow with the same call shape inside the ktdv::test namespace, so existing callers keep compiling unchanged.

mainStates currently hard-wires main() and turns each key into a '1' or '0' through enabled(). I want the same check for any toolbar, so I move the loop into a static states(Toolbar&, keys) and keep mainStates as a one-line forwarder. That keeps current callers working and avoids copying the loop for each bar. I also add tabs(), which walks viewer->tabPages and collects tabText for each index. Comparing a QStringList gives readable failure output for captions and their order. This needs QTabBar included.

The constructor also clears factory->log, and that call goes. Either the log no longer exists on the factory or tests now need to see what it recorded during setup. I need to check which is true, and check any test that assumed the log starts empty. New tests should pin down the tab captions after loading and the enabled states of a toolbar other than the main one.